The Python bindings build lists and tuples from C++ containers by hand in many places. Each copy has its own allocate, loop, convert, check-for-failure and set-item sequence, as in the Evaluation getters for constraint values and the per-constraint key tuples. The copies are long and easy to get subtly wrong on the error path. I want one shared way to turn a container plus a per-element converter into a Python list or tuple. Every call site should use it, and the results seen from Python should stay exactly the same.

Today `field_into_py` case 4 builds a list sized to `e.constraint_values.size()`. It converts each entry with `named_arrays_into_py`, returns nullptr on the first failure, and places each item with `PyList_SET_ITEM`. The `Ref` wrapper drops the partly filled list when it bails out. `get_constraint_expr_values` does the same for each key: a tuple with one `PyLong_FromUnsignedLongLong` per index. The same pattern appears across the other binding files, with lists of u64s and doubles, COO indices and shape, solution samples, variable shapes, logical terms, forall lists and info values. There is no bug to fix here. The problem is duplication, and every copy has to get the partial-failure cleanup right on its own.

I'll add a small header with two templates, `list_of(container, convert)` and `tuple_of(container, convert)`. Each one preallocates, converts each element to a new reference, and on a null result drops the partial object and returns nullptr with the converter's exception still set. A single generic helper with a list/tuple flag would also work. Two names read better at the call sites, and they map directly to `PyList_SET_ITEM` and `PyTuple_SET_ITEM`. Converters have to be callables that can be passed as values. Plain C API functions like `PyLong_FromUnsignedLongLong` and `PyFloat_FromDouble` work, as do lambdas. Overloaded names would need a cast, so I'll check that `named_arrays_into_py` and the others resolve to a single function.

Edge cases: empty containers must still give an empty list or tuple, not null. A failure partway through must not leak or leave a half-built object reachable. Tests should check that `constraint_values` is a list of dicts, that the expression-value keys are int tuples (including the zero-length key), and that the values match what the getters returned before.